Two integration tests each work out for themselves where the keys of the default on-screen keyboard sit. Each has its own copy of the layout arithmetic: the padding, the row pitch, the unit width and the leading space. One looks keys up by row and index, the other by the key's text. The copies can drift apart, and each test pulls in shell UI and keyboard config headers only to do this. One test also keeps its own frame-log helpers. I want this geometry and these helpers shared by the test support code.

In this test, a local `KeyboardGeometry` struct holds the window width and the bottom of the last row. Its `centre(row, index)` parses the default layout and finds the widest row in keys and in units. It gets the unit width from `shell::unit_width`, offsets the row by `shell::leading_space` inside the 8-point padding, and steps across keys 4 apart. The y position comes from 50-point row pitch and half of a 46-point key. The other test has a near-identical free function, `key_centre(text, width, bottom)`, which searches by text or special key name instead. The arithmetic is duplicated, and that is the whole problem.

I'm moving the geometry into a support header, support/keyboard_geometry.hpp, as `test::KeyboardGeometry`, with the same two fields. That way this test only needs a using-declaration, and its existing `KeyboardGeometry{...}.centre(row, index)` calls and its `KeyAt` table stay as they are. The shared type also has to offer a lookup by text, because the other test will call `KeyboardGeometry{width, bottom}.centre(text)` from `docked_key`. So the support version takes both overloads. The lookup by text should keep the old behaviour of failing the test when no key matches. The keyboard config and `keyboard_panel` includes go away from both tests and live in the support code, which has to link against what provides them. That needs checking in the test build setup. `has_window` and `lines_of` move to a frame_log support header in the same way.

No behaviour should change. The existing key-tapping tests in both files are the check. They must still hit the same keys at the same window sizes, which shows the shared arithmetic matches both old copies exactly.